The database class still offers a way to open a second connection beside one that writes: a read-only reader for a helper thread, a connection that only copies the write-ahead log into the file, a counter that lets readers add their statements to the writer's count, and public knobs and constants for enlarging the page cache and the log threshold during a whole-province run. To support this, the class also holds the file's key for as long as the file is open. The wanted outcome is one plain connection per file, with only the openings the program actually needs.

Today Db has a private Mode of ReadWrite, Create, ReadOnly and ReaderBeside. openReaderOf(other) opens other's path with other's key in ReaderBeside mode, which maps to SQLITE_OPEN_READONLY like ReadOnly. openLogCopierOf(other) opens the same file read-write and sets the log threshold to 0, so that it copies nothing of its own and copies the log only when copyLogAside() runs a passive sqlite3_wal_checkpoint_v2 without blocking the writer. Both need the key, so openImpl stores it in m_key and clears it on close and on a failed open. addStatements lets readers add their statement counts to the writer's. kPageCacheMb and kLogCheckpointMb are public so that a province-wide run can raise the cache and the log threshold and later restore them, and setLogCheckpointMegabytes is public for the same purpose.

If these are no longer wanted, the simplest way is to remove them rather than leave them unused. I remove openReaderOf, openLogCopierOf, copyLogAside, addStatements, m_key and the ReaderBeside value. The flags expression then only has to tell Create, ReadOnly and everything else apart. Since nothing outside the class needs to change the log threshold, setLogCheckpointMegabytes becomes private next to openImpl, with a short comment. setPageCacheMegabytes stays public, because the header keeps it public. I drop the two constants, and openImpl passes 16 and 64 directly; its comments already name those figures, and the header comment on setPageCacheMegabytes can say 64 plainly. I could keep the constants as private members, but with one use each and comments that already name the values, the literals are clearer.

Once m_key is gone, the key lives only in the open call and in what SQLite derives from it. So the m_key clears in close() and in openImpl's failure path go too, and nothing else has to reset. The behaviour of ReadOnly is unchanged. The WAL threshold is still set only where openImpl set it before, and the idle checkpoint and the close checkpoint stay as they are. Any caller of the removed functions or constants fails to compile, which is useful. I probably also need to check the code that raises the cache or the log for a whole-province run, and any helper thread that reads beside the writer, since they either go along with this or need reworking.

For the tests, AReaderBesideTheWriterSeesWhatItCommitted goes, because its subject no longer exists. The remaining tests, such as ReadOnlyOpenWritesNothing and the wrong-key read-only open that still throws, should show that the simplified flags choice still opens read-only files read-only and read-write files writable. A full build of the tests and benchmarks will show whether anything still calls addStatements or the removed openers.